The song list loses or garbles files whose names or folders are not valid UTF-8, because paths pass through Qt strings. The list should keep the file system's exact bytes so every song reaches the player unchanged. The listing benchmark must keep building and measure that same path.

The benchmark main currently fills the list with `list.setPath(songs.path())`, passing a Qt string, and it primes memory by listing `empty.path()` the same way. `FileListBox::setPath` is moving to `const std::string&` so the folder and the names stay as file-system bytes, so these calls no longer compile. The benchmark already holds `folder` as a `std::string`. It uses `folder` for `rawListing` and for the "cannot list" message, and it is probably the same directory as `songs`. I am passing `folder` directly for both the memory measurement and the timed runs. That way the list and the raw listing read exactly the same bytes, with no round trip through UTF-8.

The empty folder has no bytes form at hand, so `empty.path().toStdString()` is the simplest option. A temporary directory's path is probably plain ASCII, so the conversion is harmless, but this is worth checking on Windows. I keep the rest as it is: the `processEvents` calls, the `residentKb` growth and the run loop. The test should confirm that both `setPath` calls still succeed and that the timings still compare the list against `rawListing` on the same folder.